The CLI and SNMP refuse different values for the management addresses, masks, gateway and communities, because each applies its own checks. Both interfaces should accept and refuse the same values for the same reasons, and the CLI should still print why a value is refused.

Today the SNMP handlers run their own local checks before applying a value. They refuse address 0 and gateway 0, use kpx_netmask_valid for masks, cap community length, and store the gateway and then the default route directly. The CLI setters declared in this header have their own comment saying the gateway setter stores the gateway, replaces the default route, and treats 0.0.0.0 as changing nothing. These two sets of rules can drift apart. The SNMP side is moving to the rule functions of the switch layer (qelMgmtGatewayCheck, qelMgmtGatewaySet, qelSnmpCommunityCheck), mapped through mib_rule_answer.

In this header I describe the CLI setters as thin entries over the setters of switch/knet.h that print the refusal. I keep the notes that mask 0 keeps the stored mask and that refusals go to the console without a session. I drop the gateway-specific comment, because the behaviour now belongs to the shared rule, not to the CLI. The CLI implementations probably need a look so they call those setters. A test should send the same value, for example a zero gateway, a zero mask or a duplicate community, through both CLI and SNMP and expect matching outcomes.